Saving and loading currently use files through process-wide functions, and tests simulate a full disk by installing a global write-fault hook. Every fixture has to remember to clear that hook in TearDown. If one forgets, or a test aborts between setting and clearing it, the fault silently carries into later tests. Tests also cannot run side by side.

The save code should receive the files it works with from its caller: saving, loading, finding the save places and checking for an installed layout. Each test can then inject faults into its own instance. Fault state then ends with the test, with nothing left to reset.

The save-place tests currently call `shell::SaveGame`, `shell::LoadGame`, `shell::OpenSaves` and `shell::IsInstalledLayout` with no files argument, so they reach the disk through global platform functions. `SaveRoutine::DiskFull` makes every write fail by calling `platform::SetWriteFaultHook` with a lambda returning -1. Both `SaveRoutine` tests that need a working disk afterwards clear the hook by hand mid-test, and `SavePlaces::TearDown` clears it again as a safety net. That works, but the fault is global state and sits outside the fixture that owns it. The same pattern appears in the save-file fixture, the POSIX files tests and the shell's game-keeping fixture, each with its own teardown reset.

The shell functions are changing to take the files service as their first parameter. So this fixture needs an instance of its own to pass. I'm giving `SavePlaces` a `platform::ScriptedFiles files_` member from the null platform header, which replaces the old `platform/files.h` include. The tests here still check real paths with `fs::exists`, `DirEntries` and `last_write_time`, so this scripted files object probably still performs real file I/O and only lets a test script faults through its `writeFault` member. That member keeps the signature of the old hook: a `platform::WriteStep` and a `std::size_t`, returning `int64_t`. It's worth a look at the header to confirm the real-I/O reading before relying on it.

One alternative is to keep the global hook and just wrap it in an RAII guard. That would fix the forgotten reset but not the shared state, and it wouldn't match how the shell fixture already holds a `sys_` with a `files` member. Passing the service explicitly is the direction the rest of the code is taking, so the save tests should follow it.

Several knock-on edits follow in this file. `Put` and `BalanceIn` were static helpers. They now need `files_`, so they become ordinary member functions. That is fine because they are only called from test bodies of this fixture and its subclasses, such as the parameterised `PlaceCases`. `Open` forwards `files_` to `OpenSaves`. `DiskFull` becomes non-static and assigns `files_.writeFault`. The two places that restored writing now assign an empty function to `files_.writeFault`. `TearDown` loses its hook reset, since the member dies with the fixture. The `InstalledLayout` test passes `files_` into both `IsInstalledLayout` calls, the one with a trailing slash and the one without. Every direct `SaveGame` call gets `files_` too: in the place cases, the no-home installed case, and all the `SaveRoutine` tests. `SaveRoutine` inherits the member, so it needs nothing new.

One edge case needs attention: `BalanceIn` reads through the same `files_`. That's harmless here because the injected faults only concern writes. In `WrittenNowhereItTellsOnceAndASuccessEndsTheWarning`, the fault is cleared before the success and `BalanceIn(Beside())` is called after it. In `ASuccessLeavesAnyOtherNoticeAlone`, the fault is cleared right after the failing save and before the next one, so the order of those statements still matters.

The behaviour the tests pin down stays the same. A save that cannot go beside the executable moves to the data folder and stays there. A failure sets `failing` and a "NOT SAVED" notice exactly once, and the first success clears only that notice. The data folder is created on first use. What's new is that a fault exists only on one fixture's files object and clearing it restores normal writing.